When hash-ahead has already hashed files with one set of digests, and the verify job then runs with more digests checked, the job must not take those results as they stand. Each entry hashed with digests other than the ones the boxes ask for should be hashed again in its pass. The report should then match, line for line, the report of a run without hash-ahead. Otherwise lines such as SHA256 could go missing or show wrong digits.

HashAhead is built from the file list, the digests checked at that moment (checkedDigests of the window), and a StopMark. runVerifyJob can take one and use what it has hashed in place of its own pass. The existing test only covers hash-ahead using the same boxes as the run. Nothing yet pins down a run whose boxes ask for more than hash-ahead computed. I still need to check how the verify job matches a hashed-ahead entry. The check has to compare the digest set the entry was hashed with against the set the run wants, and rehash on any difference, not merely on a missing file.

For the test I build two windows from Choices: one with MD5 alone for hash-ahead, and one with MD5, CRC-32 and SHA-256 for the run. I use two small files with known contents, "123456789" and "abc". I run once without hash-ahead and once with it, and require the two reports to be equal. Equality alone could pass if both runs were wrong in the same way. So I also look for the line "SHA256：" followed by the expected digest of "abc". I build that digest with test::digestText and put it in capitals with asciiUpper, which probably comes from the report text header the test now includes.

An edge case worth keeping in mind is a superset. An entry hashed with more digests than asked could in principle be reused. The test only covers fewer, so rehashing on any mismatch is the simple rule here.